Exporting settings does the store reading and the output writing on one thread, inside the store's transaction. Slow output, such as a large file or a pipe on standard output, keeps the transaction open for the whole time it takes to write. The export should read the store while the output is written alongside, in the same order and with the same text. Errors must still behave: a read failing partway stops the writing and reports the store error, and a write failing, for example to a missing directory, stops the reading and reports the file.

The header already has readAside. It streams items on a side thread and hands them in batches through a THandover to the thread that holds the store's transaction. Export needs the reverse. The store cursor must stay on the transaction's thread, and the writing of pieces can move off it. I want a mirror helper: read(put) runs here and fills a batch, full batches go through the handover, and a TSideThread drains them and calls write(item) in order. readAside sizes its batches with kWriteBatch, which is probably tied to the store's writing and has nothing to do with handover batches. So I give both helpers their own constant of 1024.

Failure paths matter more than the happy path. If write throws, the writer stops the handover and rethrows. The next put then returns false, the reader throws its private Stopped, and I catch that only to reach writer.wait(), which should rethrow the write's error, assuming TSideThread carries it across as it does for readAside. If read throws a real store error, it leaves the function. The TSideThread's stop callback probably stops the handover while unwinding so the writer does not hang, and that needs a look. The final put after reading ignores its result, because wait() reports the cause either way.

writeSettingsFile then has to build each setting's text inside read and pass pieces to write through the helper. The test should pin three things. A fault on the cursor's Next at 3000 makes the export throw EQuorStoreError after some output was already written. Exporting into a missing directory exits nonzero with "export.json" in the error text. A clean export to "-" still carries all 5000 names.